The switchboard connection can't yet carry a real chat. Inviting a user, sending a typing notice or sending a nudge return nothing, so callers can't tell when a call was refused, for example because the switchboard isn't signed in or ready. The message size limit is mentioned only in prose and can't be checked before sending. It's also unclear what happens to the object after it disconnects. The switchboard should:

- report refusals and never write anything for a refused call;
- expose the payload limit publicly;
- document its connect and disconnect lifecycle so callers know when the object stays valid.

Today the switchboard keeps one private `state` field of type SwitchboardServerState and returns it from an inline connectionState(). inviteUser, sendTypingNotification and sendNudge are void. sendMessage already promises a transaction id or -1, and "the server's limit" is left vague. Nothing in the class tracks which transaction an arriving ACK, NAK or error answers. There is no per-verb handling, no framer for incoming bytes and no transaction counter. So the comments promise gotMessageSentACK and failedSendingMessage with ids that the object has no way to match.

The need is a switchboard that follows its sign-in and the later traffic properly. A USR when we asked for the session, or an ANS when we were invited, has a transaction id to wait for. Each CAL has to be tied to the invitee so a JOI or an error can be reported against the right passport. Each MSG has to remember its acknowledgement mode until it is settled.

I am choosing a private Phase enum with a single writer, enterPhase, and deriving connectionState() from it. The alternative is to keep writing the public state directly. The public states can't tell signing in (USR) apart from answering (ANS), and scattering writes to them is how the old code drifts. The notification connection already uses the same phase-plus-enterPhase pattern, so the two stay alike. That is why connectionState() moves out of line.

For refusals, inviteUser and the two notices return bool, and the rule is that a refused call writes nothing. Typing and nudge go out in mode U and only when SB_READY. CAL is allowed in SB_WAITING_FOR_USERS or SB_READY. The limit becomes a public static constant of 1664 bytes covering the MIME header block plus body. The check has to use the payload as sent, which is msg->asString() for the Message overload.

Edge cases:
- disconnect() may be called from inside a callback. It leaves the notification connection's list and closes the socket, but the object must stay valid in SB_DISCONNECTED. That is what the retire and drop-retired machinery on the notification side is for: deletion waits until the next switchboard is made or the notification connection goes away.
- The destructor disconnects only when still connected.
- A failed connect shows "Could not connect to switchboard server" and then takes the same disconnect path.
- Server errors must drop entries from both maps. Otherwise sentMessages and invitations leak ids.
- The switchboard may want the new handlePeerClosed hook on Connection rather than the generic failure text. That needs a look.

Other work is needed alongside this:
- The handlers go into a separate sb_handlers.cpp.
- Framer and Command need forward declarations.
- The notification connection befriends the switchboard and gains openSwitchboard, retireSwitchboard and forgetSwitchboard.
- Existing callers of inviteUser, sendTypingNotification and sendNudge still compile with the new bool returns, but it is worth checking whether any of them should act on a refusal.

Tests should run against the fake peer from a signed-in notification connection and pin down:
- the exact event order for both the USR path and the invited ANS path, ending in gotNewConnection;
- that every refused call, including a 1665-byte payload, writes no bytes;
- that ACK and NAK report the same id sendMessage returned;
- that a CAL error names the invitee;
- that after disconnect() the object still answers connectionState() with SB_DISCONNECTED until the notification connection clears it.